The SMS gateway can only be set up by editing SysInfo.ini by hand. On a workstation without it, the messaging windows offer send, balance and change-account buttons that cannot work, and they do not say why. Administrators need a 系统管理 → 短信设置 window where they enter the gateway and account, try them against the gateway, then save. Clerks must be kept out of it. Two smaller problems also need fixing. The tracking signature is a fixed brand and should be the company's own short name. Opening 提取客户号码 near the screen edge pushes the window off the screen and squeezes the mobile and contact columns.

Today the messaging tests assume a hard-coded signature, 【Lanshi物流】, at the end of the shipper's tracking text. They also assume that opening the customer panel always widens the window by the full TMessageGroup::kPanelWidth. Both assumptions are wrong for real sites. The signature should come from companyinfo.ShortName, so the mode-1 test now sets it to 华丰物流 and expects 【华丰物流】. The dispatch tracking test makes the same move with 蓝石物流. The width check in bulkFromCustomerGrade has to allow for small screens. The window must grow by the panel at least as far as the available geometry permits, minus the frame.

The screen problem matters most when a clerk has left the window near the right edge. Widening it to the right then pushes the frame past the work area. I want a test that places the window five pixels from the right edge and opens the panel. The frame must then end up inside the screen's available geometry, and I'll use QTRY so the window manager has time to move it. The panel itself must lie inside the client width. The fixture should include a long company name. Even then, columns 1 and 2 (mobile and contact) must be at least their size hint, and the columns together must not be wider than the viewport, with one pixel of slack. Closing the panel must leave the window on screen.

The larger piece is the missing setup window. Without SysInfo.ini entries under Sms/Host, Sms/Port, Sms/Timeout and Sms/Hotline, SmsGateway::configured() is probably false. The windows should then disable the batch, one-by-one, balance and change buttons. Each should carry a tooltip that names 系统管理 → 短信设置, and the account box should show a setup hint. Once a setup is saved, these return to normal. I'll check both states through one helper lambda, before and after saving.

Opening 短信设置 goes through WindowRegistry with the name TSmsSetup, and it is admin-only. A non-admin gets "只有管理员才能修改短信设置。" and nothing opens. For an admin the dialog is modal. It starts with an empty host, port 8009, and probably http and UTF-8 as the defaults, since those are what get stored when untouched. The keyboard path must be natural. Enter moves on like Tab, and the tab order runs host, port, scheme, timeout, charset, hotline, account, password. The test types through focus rather than setting fields directly, so a wrong tab order fails.

The 测试 button must query the balance endpoint /webservice/public/remoney.asp with the uid and pwd as typed, before anything is saved. A numeric reply shows "连接成功，您的余额是：1250". A -03 reply shows the gateway's wrong-password text. After a test, configured() must still be false. The password includes & and @ so that I can confirm the query string is encoded properly.

Saving shows "保存成功！" and closes the dialog. It writes host, port, scheme, timeout, charset and hotline. The account goes under both MsgID/MsgPW and MUID/MUPW, so both messaging windows start from it. The password is stored scrambled, as the existing SmsAccount does: the raw ini value must not contain the plain text, but it must load back correctly. Reopening the dialog shows the stored values, with the password field in Password echo mode. The test clears the Sms keys first so it does not depend on the fixture.